The restart-method test that checks the gateway stops at the limited delay without the usual pause can fail for no real reason. Its upper bound counts from a timestamp taken before the restart call. Any time the client spends waiting for the answer then counts against the gateway. The bound should only measure the gateway's own delay, so that slow machines or sanitizer builds do not break the test.

Right now the test stamps `before` with consoleStampNow() just before client.restart(). It then checks both that stoppedAt - before is at least effective - 20 and that it is below effective + 999. The lower bound is correct from `before`, since the gateway cannot stop earlier than the delay after the request. The upper bound is the problem. The due time is reckoned from when the gateway answers, and a late answer under slowdown pushes stoppedAt further from `before` without anything being wrong. The comment says no slowdown stretches this bound, but the round-trip does.

I'll take a second stamp, `after`, right once restart() returns, and measure the upper bound from that instead. The lower bound stays anchored at `before`. That pairing brackets the true request time from both sides. Scaling the 999 by sanitizerSlowdown is the other option the code hints at, but it would loosen exactly the margin that tells "no 1000 ms pause" apart from "pause taken", so I keep 999. I'll also update the comment: the due time is at most `effective` after the answer, and the avoided pause would add a second plus Shutdown's own time.